The issue-history search benchmark leaves the sales window (FrmVente) open when it finishes. The next benchmark that uses that window then starts from leftover state instead of opening it as the menu does, so its measurements are skewed. Each benchmark should leave the window closed.

Right now HistoriqueRecherche runs its repetitions on the FrmVente window. Each repetition starts with the window's button left, which activates the window again and reads its first headers. The text is typed key by key, and the run checks that it ends on the same header with the same count read. After the loop it fills the counters touches, pire_touche_ms and croissance_Mo and returns, with the window still open. A later benchmark on the same window probably finds it already built, with headers loaded. It then measures a reactivation, not the menu's opening path.

The fix is to call Fermer<FrmVente>() once, after the timed loop and before the counters are written. Closing inside the loop would change what each repetition measures, which is a deliberate reopen by activation. Leaving the following benchmark to close any stale window would spread the cleanup around. Closing runs outside the paused sections but after the loop has ended and stopped the timer, so its cost falls outside the measured time. So the call need not sit inside a pause. The early return when Preparer fails skips the close. That seems fine, since that path probably never opened the window. The header comment should say that the window is closed at the end. A test should confirm that FrmVente is not open once the benchmark has finished.